The web page can show the figure, the value report and the camera flight, but it cannot show where the ten great circles meet or the arcs between those meeting points. The command-line report is gaining that information, and the page should match it. The page needs, for any four values, every intersection point on the sphere and on the cylinder, with its longitude and polar angle. It needs which circles and corners meet at each point, and each arc's angle, chord and cylinder length, plus per-circle totals. Where the geometry has no value, the page should get null rather than a made-up number.

This file is the web module's only bridge to the mathematics. It lays out the figure in a fixed struct, webFigure, and describes that struct with kLayout, a table of name, offset and length. web/src/geodesics.js reads the buffer back through gd_layout_count and the name, offset and length accessors. The value report, the camera flight and the scene's constants go through the same plain C interface. Nothing in it reaches mathematics/intersections, so computeIntersections is unavailable to the page, even though the report tool now uses it for text, JSON and SVG output.

The result of computeIntersections is made of vectors, optionals and per-circle structs. None of that can cross into JavaScript directly. I could serialize it to a JSON string the way the report text is handed over. But the figure already uses fixed buffers described by a layout table, and geodesics.js already knows how to read them, so I will do the same here. The data is mixed doubles and integers, so I use two blocks: webIntersectionValues for doubles and webIntersectionIndices for 32-bit ints. Each block gets its own layout table, and the accessors take a `which` argument, 1 or 2. Offsets and lengths are counted in elements of the block's own type, not bytes. That is why the macros divide offsetof by sizeof(double) or sizeof(int).

The sizes come from the geometry. Ten circles give 45 pairs, so there are at most 90 points. Each circle holds at most 18 points, so there are at most 180 arcs. The coincident pairs are bounded by 45. gd_compute_intersections still checks all three vector sizes against these bounds and returns 0 instead of overrunning a buffer. It returns 1 otherwise. I fill the counts first, so readers know how much of each array is valid.

Several values can be missing: a point's cylinder image when it sits at a pole, an arc's cylinder length, and a circle's cylinderSum and cylinderCurve when the circle lies in a vertical plane. Each of these becomes NaN, and geodesics.js will turn NaN into null. orNaN handles the optional doubles; the optional point is handled inline. Sets of circles and corners become bit masks, with bit c for circle c and bit k for corner k = 5 (pentagon - 1) + i. The masks need at most ten bits, which fits an int. The booleans live, vertical and equatorCrossing are stored as ints.

An out-of-range `which` or `k` must not read past a table. intersectionLayout therefore returns a null table with a count of 0 for any `which` other than 1 or 2. intersectionEntry returns a static empty entry for a bad index. The existing gd_layout_* accessors do not guard their index, and I am leaving them as they are. I need cmath for NAN, plus optional and vector. Probably geodesics.js needs a matching wrapper that reads both layouts, applies the counts and turns NaN into null. The module's exported-function list may also need the new names, and that still needs a look.

A test should load the module and call gd_compute_intersections for a few sets of values. It should compare the unpacked points, arcs and circle totals with the JSON report's intersections for the same arguments. It should cover a case with a pentagon at a pole, to check that NaN comes through as null. It should check that the layout entries tile each block without overlap and add up to gd_intersection_value_count and gd_intersection_index_count. Finally, it should confirm that a bad `which` or `k` gives a count of 0 or an empty entry.